The model code asks the kernel to back its hour tables with huge pages at startup. That costs a POSIX-only header and a startup side effect, and it changes no computed value. Startup should leave memory handling to the system, and results must stay the same.

At present `AdviseHugePages` walks the six hour tables: `HumidityRatio`, `CritHumidity`, `DryHours`, `WetHours`, `DeclineFactor` and `MouldIndex`. For each one it rounds the start up and the end down to a 2 MiB boundary. If any whole huge page remains, it calls `madvise` with `MADV_HUGEPAGE` and ignores a refusal. `PrepareStartup` calls it right after `SetModelFloatingPoint`. Only the body is guarded by `#ifdef MADV_HUGEPAGE`. The include of `sys/mman.h` is unconditional, so the file still needs that header on every platform. I could wrap the include in a platform check instead. But the header comment itself says the call changes no value, and it is pure advice. Dropping it removes a platform dependency and a hidden side effect. Keeping a conditional code path for it is not worth it.

Alongside this, I remove the declaration and its comment from the header and the call in `PrepareStartup`. The startup file probably needs `hour_tables.h` only for that call, so I drop that include too, after confirming nothing else there uses it. I still need to search for any other callers. `ResetModelStorage` and the table definitions stay as they are. Tests should pin down that pipeline output is unchanged and that the model sources build without `sys/mman.h`.